Text that reaches the graph through CGI parameters or JSON can hold a decoded zero byte or bytes that are not valid UTF-8. Today such a value is quietly cut at the zero byte, or passed on as malformed text. The wanted behaviour: a value holding U+0000 is never taken for the part before it, and a non-UTF-8 parameter gets a clear 400 answer instead of being stored.

The shared header declares helpers for strings, hashing and env_int, but it has nothing for checking UTF-8 or spotting U+0000. The byte-boundary trimmer utf8_whole_prefix lives as a static inside the tool output code, so the CGI list code cannot use it to end a cut "|" piece on a whole character. The CGI side now keeps decoded lengths (url_decode returns one, and query_text and param_text report it), and it needs a strict validator that follows the same rules as the JSON reader: no overlong forms, no surrogates, nothing past U+10FFFF. That way a value the server accepts here parses the same way later. I am moving utf8_whole_prefix into the shared header and adding utf8_valid next to it, so there is one definition rather than copies.

On the JSON path, str_arr_from copies string elements with C string handling, so anything after an embedded U+0000 would vanish. I am adding json_has_nul, which walks a value including member keys, and updating the str_arr_from comment to say texts holding U+0000 are not copied. Since the helper walks immutable values, it is documented as immutable-only. The str_arr_from body and the callers of json_has_nul still need a look. Tests should cover overlong, surrogate and out-of-range sequences, a lead byte cut at the end, a NUL inside a nested key, and a %00 in action answering "unknown action".